Large rectangle fills need a faster implementation, probably one built on a precomputed per-byte lookup. Any such fast path must produce exactly the same bytes as the per-pixel rule that small fills use, for every colour, every destination byte and every alpha. Today nothing checks this for big areas. A mismatch would show up as faint banding or colour shifts that depend on rectangle size, so exact agreement needs to be pinned down.

The existing test EveryBytePairAtEachAlpha already checks small fills against fillReference, the per-lane blend rule, for every byte pair. I am changing fillRect so that big areas take a faster route, probably a lookup table built once per colour and alpha. That kind of table can drift from the per-pixel formula through rounding, or through being built per byte value rather than per lane. I don't trust a fast path that only agrees on the few values a spot check happens to hit, so I want an exhaustive check in the same style as the small-fill test.

The new test fills a 64×64 destination with kCombineCopy, which is presumably big enough to take the large path; I still need to confirm that against the threshold. For each of 256 source colours it first writes a destination pattern in which every lane cycles through varied bytes, including an inverted lane and multiplied lanes, so each lane of the colour meets many destination values. After the fill it compares every lane of every pixel with fillReference. It repeats this at alphas 0.3, 0.9 and 0.01, covering the middle, the near-opaque end and the near-transparent end. The destination has to be refilled before every fill, because fillRect overwrites it. I count the mismatches and assert zero, so that one failure reports the alpha instead of thousands of separate failures.